The main window has three problems. The forum link always opens one fixed address. The support and suggestion mails always go to one fixed mailbox. A test or a mirror cannot point either of them elsewhere, as it already can for the maker's site. Moving through the film list with the arrow keys does not update the poster preview; only a mouse click does. When deleting several films stops partway because one cannot be removed, the user is not told, and the list keeps showing films that are already gone. The deletion should report the failure and then show what actually remains.

Today frmMain holds the forum address in a file-level constant, kForumUrl, and the MAINFORUM command opens it directly. supportMail builds its mailto link from kSupportAddress. The maker's web server and product page are already settings with defaults in the MakerSite module, so the forum and the support mailbox belong there too, read through a function each. I want MakerForumPage to fall back to its default when the setting is not a web address. I want SupportAddress to fall back to its default when the setting is not a plain mailbox. A malformed setting then cannot turn into a strange link or add extra parts to the mail link. With those in place, frmMain drops its constant, includes the MakerSite header, and calls the two functions. Startup's connection-failure message uses the same address, so it should call SupportAddress as well.

The preview follows only FilmListView::rowClicked, so a keyboard move changes the selection and leaves the old poster on screen. The simplest consistent fix is for the list to emit a signal when its selection moves, which I will call selectionMoved. I connect it to the same previewSelectedFilm slot as the click, so both paths share one code path. I still need to check that FilmListView emits this signal on arrow-key moves, and that it does not fire spuriously during a refresh in a way that matters.

deleteSelectedFilms has two silent exits. When there is no database and the key list is not empty, it returns before touching anything. When DeleteFilm refuses a film, it returns on the spot. In both cases RefreshView is never called. Any films deleted before the failure stay visible even though their rows and posters are gone. I want to keep the existing rule: each film is deleted whole or left whole, and the first refusal stops the rest. But the failure should go through CatchErrors with kObject, a clear French message, and the procedure name "ListFilms_KeyDown". The error code should be db->lastErrorCode() when there is a database, or 91 when there is none. Then the loop breaks instead of returning, so RefreshView(false) always runs after the confirmation.

One edge case matters. Before, an empty key list with no database fell straight through to the refresh without an error. In the new loop, an empty key list never enters the body, so there is still no error. A missing database with keys reports once and stops, rather than failing quietly.

The deletion test, where one film's rows cannot go, should now expect exactly one caught error. It should check the object, the procedure and the description. It should also expect the list to show only the films that remain. A new test should move the selection with the arrow keys and check that the preview switches between a film with a poster and one with "Pas d'image disponible". The MakerSite functions deserve checks for a valid setting, an invalid one, and an absent one.